The X11 message box runs its own copy of the thread's message loop. It has its own event reading, queue taking and timer-based waiting, separate from the one GetMessageA uses. The two can drift apart. For example, the core now lets the backend decide how to wait and when nothing can ever arrive, but the box still calls X11 directly. The box should pump messages exactly as the program's own loop does.

Today x11MessageBox loops while dialog.done is false. Each pass calls x11WaitEvents(0) and checks done. It then takes a queued message, reposting WM_QUIT or dispatching anything else. With nothing queued, it scans platform.timers itself and waits until the nearest due time, capped at 1000 ms, through x11WaitEvents. The core now has a shared wait, platformNextMessage. It reads events, takes a queued message, finds the earliest timer via platformNextTimer and calls the backend's wait. I'll drive the box through it and pass a callback that reports the dialog's done flag. That way the check still falls between reading events and taking a message, as it does now. A return of 0 (done) or -1 (the wait reports nothing can ever happen) ends the box. WM_QUIT is still reposted for the outer loop. Keeping a private loop would mean duplicating the earliest-timer logic again, and it would miss the backend wait's way of saying nothing can ever happen.

A test should check three things. A timer firing while the box is open still gets dispatched. Closing the box ends the loop. A posted quit both closes the box and reaches the program's own loop.